When a site answers a page with 429 Too Many Requests or 503 Service Unavailable, the spider source gives up on that page immediately. It should ask such a busy site again a few times, waiting as long as the site requests, before counting the page as failed.

Today SpiderSource sets up the HttpControl with abortCheckMs, maxContentLength, the cookie directory, caching and authentication. It never sets max503Retries. The fetch layer only retries a busy answer while the retry count is below max503Retries, so with that left unset the spider probably gets the busy answer straight back and the page fails. In the same round the driver starts treating 429 like 503. It honours Retry-After in seconds, capped at two minutes, and it waits in slices so a stop request is still heard. That means the spider only needs to opt in.

I add one named constant, kBusyRetries = 3, beside the other option helpers, and assign it to http.max503Retries in SpiderSource. I don't add a user-facing setting. The exact pause length is left to the driver, which honours Retry-After or otherwise falls back to retryDelayMs. It's worth checking what retryDelayMs defaults to here. Tests belong in the driver, covering a 429 followed by success and the pause length taken from Retry-After.